The program can already move found files into the freedesktop trash, but nothing in it can empty that trash again. Users have to switch to another file manager or clear the trash folders by hand. Both the main window and the search window should offer "Empty Recycle Bin" in their Tools menus. It should cover the home trash and the trash folders on mounted drives, and remove each trashed item together with its description. When an item cannot be deleted, its description should stay, so the item can still be restored, and the user should get a report of what failed.

Today the file operations module has MoveToTrash, which writes items into a trash folder's files directory and a matching .trashinfo into info. It also has DeleteFiles, which deletes a list of TFoundFile items without following symbolic links out of a tree or entering another mounted file system, and returns a TFileOperationReport with Done, FreedBytes and Failures. There is no way to find the user's trash folders and nothing that empties them. I need two pieces: one that locates the trash folders and one that empties a given set.

To locate them, I take the home trash at GenericDataLocation plus "/Trash". Then I go through TMountTable::Mounts(), skip pseudo file systems, and check both $top/.Trash/$uid and $top/.Trash-$uid on each mount. A candidate counts only if lstat says it is a directory the owner can write to. Using lstat means a symbolic link is not taken as a trash folder. The home trash can also sit on a mount point, so I skip any folder already in the list. The mount point may or may not end in a slash, so I normalise that before appending.

For emptying, I considered calling remove_all on each files directory. I prefer to build TFoundFile entries from lstat, with size 0 for folders and mtime in nanoseconds, and pass them to DeleteFiles. That keeps the existing rules about links and mount boundaries, and I get the same report format. Folder sizes are probably counted inside DeleteFiles, since the report has to include the tree's bytes. I read names as raw bytes through opendir/readdir instead of going through QString. A trashed name such as "odd %FF.txt", or any name that isn't valid in the locale, then round-trips exactly.

The descriptions need care. I remove a .trashinfo only when its counterpart under files no longer exists. An item DeleteFiles failed on keeps its description, and a description that was already orphaned gets cleaned up as well. Names that are exactly ".trashinfo" or lack the suffix are left alone. The directorysizes cache describes folders that are now gone, so I unlink it outright; it is only a cache. I still need to write the menu side, a command that confirms with the user before emptying. It goes in the Tools menus of the main menus and the search form, and the header comments have to describe both new functions.

The existing MoveToTrash test is the natural place to extend. After trashing, TrashFolders() must contain the test trash. Emptying it must report Ok, with Done equal to 3 and FreedBytes equal to the tree bytes plus the two file sizes. Afterwards files and info must both be empty, and a file written beside the trashed items must still hold its content. That last check shows that emptying leaves a file outside the trash untouched.